The HTTP API treats all members alike. From loopback with no APIToken set, anything goes, including running scripts and creating objects. With a token set, even plain reads from loopback need it. Members that take script names accept paths that leave the Scripts folder, such as "..", "//host" and "C:x" forms. Spawn writes its wrapper file without escaping quotes. SetDeviceValue accepts values that do not fit its 16-bit field.

Access should follow what a member does. Reads stay open on loopback. Changes need the token when one is set. Running code always needs a token. The daemon's own jobs must keep working.

Today the API's access check looks only at where a call comes from, the APIAccess setting and whether APIToken is set. If a token is set, every call needs it, loopback included, so even a read like Sunset or IsOn from loopback gets 401 without it. If no token is set, loopback may call anything and other hosts get 403. A local user can then call RunEx, Run or CreateObject with no credential at all. The check has no idea what a member does. That one rule is the cause: it is too strict for reads and too loose for members that run code.

I want three tiers by member kind. Reads are open to loopback. Changes, like SetDeviceString, SaveIniSetting and SendUDPMessage, need APIToken when one is set and stay open on loopback when it is not. GetIniSetting counts as a change here, because it can read APIToken back. Members that run code always need a token. With no APIToken configured they get a 403 whose error says the call needs the API token but none is set. A 401 should still carry the WWW-Authenticate: Bearer header.

That last rule would break the daemon's own scheduled jobs, which call back into the API. So InstallApi takes a second token, the job token, made by the daemon. It is accepted only from loopback and grants what APIToken grants. This is better than making users set APIToken for jobs to keep working. A job token seen from another host must be refused. The setup then passes "job-secret", and the test helpers send it by default so existing tests act like jobs. The access fixture clears it. I also add a JobStatus member, probably so jobs can report back, which takes the member list from 37 to 38 entries at index 37.

Script name parameters need one shared check, used by RunEx, Run, SelectXapMessage (sScriptIn), DeSelectXapMessage (sScript) and Spawn (sScriptName). It should refuse "..", a doubled leading slash or backslash, drive-relative forms like "C:x.txt", and "//" inside the name. It should still accept "calc.txt", "/calc.txt" and "\calc.txt" as names under Scripts. A refusal is a 400 that names the parameter, in line with the other JSON errors.

Spawn writes a wrapper file, ~job.wsf under Scripts, with the procedure and parameter in quoted text. A quote in the parameter should be written doubled and read back as one. A quote in the procedure name can't be written sensibly, so that call is refused with 400 on sProcedure, and the file from the earlier call stays as it was. The refusal must happen before anything is written. To check round-tripping I want a parser for the wrapper format, so the test can read the file back instead of matching raw text. The Spawn writer probably needs to use the same format.

SetDeviceValue's iValue goes into a 16-bit field, so 32768 must be refused and its described type becomes "integer" rather than "long". The tests should pin down the path cases that get refused and accepted, the wrapper round trip, and the access matrix for bare, APIToken and job-token calls, both with APIToken set and without it.